Files listed in a hand-written project that are named relative to the project's own folder fail to open, because they are looked up from the working folder. Separately, the absolute paths given to macros fold ".." away, which is wrong when a folder on the way is a link. Paths should become absolute against the right folder, without losing a link's name or where ".." really leads.

Today the macro code has its own absolutePath helper. It calls std::filesystem::absolute and then lexically_normal, which strips "a/.." pairs as text. Under a folder that is a link, "link/.." is not the link's parent, so the result can name a different file. The project reader pushes value.substr(2) as it is, so a relative entry resolves against whatever the working folder happens to be. I want one shared ExpandFileName(path, folder) beside NativePath. It turns backslashes into slashes first, joins a relative path onto the given folder or the working folder, and drops only "." parts and empty parts. I avoid canonical because it follows links, so a link would lose its own name.

Edge cases: "" stays "", "/" stays "/", a trailing slash on the folder gives no doubled separator, "../x" is kept as written, and "C:\web" counts as relative. If current_path fails, the error is ignored. The macro code and ProjectFilesToOpen should both call the new function, with the project's folder taken from its expanded file name. Tests should pin each of these cases, plus a working-folder case that comes out absolute.